When the loop is being recorded to a file and writing that file fails partway through, for example because the disk is full or a file-size limit is reached, the loop keeps playing. The window gives no sign of it: Stop stays shown and only standard error mentions the failure. The loop should stop by itself as soon as the recording fails, so the button reads Play again, and an alert should say why. A later Play that cannot start should also repeat the recording's failure in its alert, so the user is not left guessing.

Today `onPlayerStateChanged` only swaps which of `playButton` and `stopButton` is hidden. Nothing on the screen ever asks the engine whether the recording is still being written. The only place that explains a failure in the window is the end of `togglePlayback`. When a Play does not start, it writes the `startFailure()` reason to standard error, dismisses any alert of ours that is still open, and presents "The loop could not start". A write failure during playback surfaces only as the engine's `outputFailure()` and the line on standard error, so a user who watches the window sees a loop that seems to be recording fine.

I will have the screen check the recording regularly while the loop plays. Each time the player reports that it is playing, I start a watch on the main queue unless one is already running. It re-checks every `kRecordingWatchSeconds` through `asyncAfter`, captures a weak pointer so a closed screen ends it, and ends by itself once the player stops or the manager is gone. Polling on the main thread keeps all UI work there, and the window never needs to know what thread the writer runs on. I do need a flag so that only one watch runs, because the player may report "playing" more than once. When `outputFailure()` returns something, I stop the loop through the manager's `togglePlayback`, not through our own `togglePlayback`, so that the "could not start" path is not taken. The button should then go back to Play, probably through the usual state callback. I write one summary line to standard error, because the reason itself is already there, and I show "The recording stopped" with the reason and a note that the loop was stopped.

Some edge cases need handling. The failure must be reported only once, so a second flag records that we told the user. If the user later presses Play and it fails, that path appends the recording's failure description to the start reason, so the alert still explains it. The "replace an alert still open" logic is now needed in two places, so I move it into one `presentAlert` helper and both alerts use it. The header needs the `UIAlertController` include, the interval constant, the two flags, the new private methods, and an updated comment on `onPlayerStateChanged`.

For tests, the alert should close with Escape because its only action is OK. The desktop and alert tests cover Escape choosing the cancel action or the only action when it is enabled, and choosing nothing otherwise. A screen-level test should also pin these down: a simulated output failure while playing stops the loop, flips the buttons back, and shows exactly one alert. A later failed Play should include the recording's reason in its message.